The main window's background picture is repainted far more than it needs to be. Whenever the window gains or loses focus, the whole window is redrawn, even though only its border shows whether it is active. The background can only be drawn all at once, so even a small exposed area costs a full redraw. I want the background drawn at the size it is shown, small areas repainted cheaply, and a repeated small area reused rather than redrawn. The result must look exactly like the picture drawn whole.

Today `imgBackGround` is a plain `QLabel`, and `Pictures::Fit` gives it one pixmap when it is shown, at the label's size. `TfrmMain::changeEvent` calls a bare `update()` on every activation change, so the label and everything else is repainted each time focus moves. The only thing that changes, though, is the border the window draws itself. So the first step is to limit that update to the ring between `rect()` and `rect()` shrunk by a border depth of 2.

That alone still leaves the background tied to one whole pixmap. I plan to replace the label with a small `PictureBackdrop` widget. It renders the SVG for the area being painted and keeps the rendered parts, up to a fixed `kMaxKeptParts`. That way a repeated small repaint comes from what it already holds. `Fit` is built around a `QLabel` holding a single pixmap, so it does not fit this. The widget needs the resource path, so the private `PathOf` becomes the public `Pictures::Source`. The `Background()` helper is then unused and goes; I still need to check that nothing else calls it. The label brought its own accessible role, so I set `QAccessible::Graphic` explicitly and keep the accessible name. `MainControls` and its forward declarations change type to match.

The hard part is exactness. A part rendered alone must match, pixel for pixel, the same area of the whole picture rendered at the widget's size. So each part has to use the full-size transform, clipped to that part. The test renders the whole widget and compares it to `Pictures::Render("background", size)`. It then paints one small rect twice. Both times it checks that the pixels match and that the kept count is exactly one above what it was before the first paint.